The level module cannot be put back to a clean starting state. The global level record keeps whatever the last session left in it, and the films' first-tick flags live in the menus. A new game, or a test, can end up running on stale objects, stale "already loaded" markers or half-played films. The level code also calls straight into the shell's profile saving and the GUI window list, so it cannot be built or tested on its own. I want one call that resets the level and its flags, and no direct ties from the level to the shell.

Today `lev` is a single global `tlevel` of about 100 MB of address space, because every object carries a 4097-entry particle list. Nothing stops code from copying it. `titem` has a hand-written copy constructor and assignment that list every field and then copy only the live particles. That list has to be kept in step with the struct by hand, and a field added later is silently dropped.

There is also no reset. The module-level `level_loaded` and `scene_loaded` strings, which record whose objects are in memory, are never cleared. The film flags `cr_started`, `in_started`, `out_started` and `heart_started` belong to the menus, and only `iplay` and the credits clear them. On top of that, `tlevel::load` opens "wnd_instr" by poking the `ui` vector, and `save`/`save_ho` call `profile_save` from the shell.

For the reset I will destroy `lev` and placement-new a fresh `tlevel` in the same storage. The obvious alternative, assigning `lev = tlevel()`, would build a 100 MB temporary and write to every page. Rebuilding in place costs nothing for untouched lists, and it gives every field its start value, including fields added later. The constructor also reinstalls `hit_heldbox`. I will delete `tlevel`'s copy constructor and assignment so that this expensive copy can no longer happen by accident. After the rebuild I clear both loaded-location strings, so the "objects in memory" check cannot answer true for a location whose objects are gone. I will also move the four film flags into this module and clear them here, since resetting the level should restart the films. The menus get their own reset for their animation state and help page.

I will drop `titem`'s hand-written copy and rely on the defaults. That is only sound if `tparticlesystem`'s own copy takes just its live entries, so I still need to check that before relying on it. The shell ties become `game_hooks.instructions_open()` and `game_hooks.profile_save()`. I will put the inventory strip geometry in this header so that the hit tests and the drawing share the same numbers.

Tests should pin down the following:
- After a load, a change and a reset, `count` and `name` read empty, the loaded-location check is false, all four flags are false and `hit_heldbox` is set again.
- `tlevel` cannot be copied.
- A `titem` copy carries every field and only `count` particles.
- Loading "house" without `opt_tut` fires the instructions hook.
- Both save paths fire the profile hook.